The uninstaller's plan sees only files that exist, so a link at a product file's name is missed when it leads nowhere, and a link found there or at a leftover temporary name is not handled as a link. The plan also never notes that product files were already missing, walks into Start Menu folders that are links, treats a registry link at the uninstall entry as "no entry", and lists the program folder for removal like any other folder. Links should be removed as names and never followed, and the run should tell the user about partial removals and folders it refused.

Today `PlanProductFiles` asks only `platform::FileExists` of each installed path and of its temporary leftover. A file missing from disk is silently skipped, so the plan cannot tell a clean install from one already partly removed. A link whose target is gone probably fails that check, so its name stays behind after the uninstall. The uninstaller itself goes into `plan->files` with everything else, even though it is the running program and needs separate handling. `PlanStartMenu` checks only that each shortcut folder is absolute and exists before listing shortcuts in it. `ReadEntry` returns a non-existent entry on any failure from `RegOpen`, so a link at the uninstall key reads as "no entry".

The fix starts in planning. I'll add a small helper that counts a path as present when either `FileExists` or `platform::IsLinkAt` is true, and use it for both product paths and leftovers. A path with nothing there sets a partly-removed flag on the plan. Execution copies that flag into the outcome so the user can be told. An entry whose name matches `kUninstallerFileName` goes into its own plan field, not `files`. How that field and the running program are finally deleted still needs a look in the execution code. In the Start Menu, a folder where `CheckRealFolder` reports `kErrorReparsePointEncountered` goes into a refused list and is skipped. The execution side then reports each refused folder once.

For the registry, I rely on `RegOpen` returning `kErrorStoppedOnSymlink` rather than following the link, which the contract tests now pin down. `ReadEntry` will mark the entry as existing in that case but read no values from it, so it names no folder. The later deletion is refused, and the entry is reported as staying rather than quietly treated as absent.

I'll also stop pushing `programFolder` into `foldersWhenEmpty` in `PlanUninstall` and store it on the plan instead. Execution builds a `CheckedFolder` from it, so it can ask whether the program folder is still itself before each delete inside it. Where the program folder's own removal now happens needs checking on the execution side, since the uninstaller may live in it. Deletes switch from `DeleteFileAt` to `RemoveNameAt`, so a planted link goes and its target stays. A failed delete still counts as left only when something, file or link, is still at the name.

Tests should cover these cases:
- A dangling link at a product file's name and at a leftover name is planned for removal.
- A product file that is simply absent sets the partly-removed flag and is not listed.
- The uninstaller lands in its own field.
- A Start Menu folder that is a link is refused, and nothing inside it is listed.
- A registry link at the uninstall key makes `UninstallEntryExists` true while naming no folder.
- The program folder no longer appears among the folders removed when empty.